The sources follow no consistent layout. Include lists are in arbitrary order, long calls are wrapped at a narrow width, so short argument lists spill over three or four lines, and trailing comments after closing braces are spaced unevenly. The analysis windows, tools window, usage texts and fuzz harness should all share one mechanical style. Reviews would then show real changes instead of layout noise, and the code should behave exactly as before.

In the day pie window, the include block after the window's own header and its generated ui header mixes core and gui headers in no order. ShowDay's call to Usage::ReadDayRecords and cmdSaveAsImage_Click's call to ChartImage::SaveChart are wrapped much earlier than they need to be. The call to Usage::DayImageName nested inside SaveChart is split across two lines. The other files show the same drift: namespace closers with one space before the comment, initializer lists packed without alignment, and declarations like MonthCaption and DayImageName broken early.

I want one formatter configuration applied across the tree rather than hand edits. The style I'm targeting sorts includes alphabetically within each block and allows a longer column limit. It breaks before an assignment's operator instead of after the opening parenthesis, and puts two spaces before trailing comments. In this file the sorted block lands with the core/usage headers first, then gui/analysis, then gui/common. The window's own header and ui_frmPieByDayMode.h stay as a separate leading block, so they keep their place. SaveChart gets broken right after its opening parenthesis, with the whole DayImageName call on one line.

The main risk is include reordering. A header that quietly relied on an earlier include would now fail to compile, so every touched translation unit, the fuzz harness included, needs a full build. Nothing else should move: no tokens change, only whitespace and include order. A check worth pinning down is that running the formatter over these files a second time produces no further changes. The existing fuzz checks on DayImageName should still pass unchanged.